During search and replace on a large file, the progress window shows only "Doing Search and Replace. Please Wait..." and does not move until the whole file is done. It does not show how far the work has got. Its Cancel button probably does nothing useful either, because the event loop runs only once, before streaming starts. The progress window should advance as the file is read, and Cancel should be answered promptly during long runs.

Right now replaceInFile sets procInFile, procOutFile and progressText, then calls hooks.doEvents once, unless quietMode is on. After that, the produce lambda reads the input in 1 MiB blocks and holds back the tail of each block so that a match can span a block boundary. Inside that loop nothing updates progress and nothing yields to the event loop. On a large file the UI is frozen for the whole run, and the user's cancel request probably isn't seen until the end.

I'll add a small pace helper that runs once per block, right after a successful read. It adds the byte count to a running total and stores the ratio against std::filesystem::file_size in state.progressFraction. I'll reset progressFraction to 0 at the start so the window doesn't show a stale value from an earlier run. Calling doEvents after every block would be cheap on slow disks but wasteful on fast ones, so I'll throttle the call with steady_clock to about every 50 ms. That keeps the cost independent of the block size. The quietMode check and the null check on hooks.doEvents stay as they are for the first call. If file_size fails, or the file is empty, I leave the fraction alone rather than divide by zero, and the yielding still happens. If the file grows while it is being read, done could exceed total. It's worth checking whether the progress window clamps values above 1.

The progress window still needs a look, to make sure it actually draws progressFraction. I also need to confirm that the existing cancelled flag is set from the Cancel handler while doEvents runs. For tests: a multi-block input should give progressFraction equal to 1 at the end. doEvents should be called during the run when quietMode is off and never when it is on. A cancel raised from inside doEvents should stop the run early.